In a stretched band, a text object that grows past its designed height runs over whatever was laid out beneath it. Objects below a growing text, and overlapping it across, should move down by as much as it grew. The band should grow to hold them, so long text never overwrites what follows.

Today BandHeight only takes the maximum of Band->dy and each stretched object's Top plus CalcHeight. PlaceObjects writes every object at its designed Top. In a stretched band, it stretches flStretched objects down to the band bottom. Nothing below a growing memo moves, so the memo and the object under it overlap. I want BandHeight to walk the visible objects sorted by Top and record, per view, how far it is shifted, how much it grew, how tall it needs to be, and whether it pushes anything. Only objects that lie wholly below one above them and share some horizontal span are pushed, so a memo beside the grown text stays where it is.

The shifts are worked out in BandHeight and then used again in PlaceObjects and SplitBand. So I keep them in a member map and add a shared Place helper, rather than working the geometry out twice. A pushed object keeps the gap the design left below it, so the band grows by shift plus growth. A stretched object that pushes something stops at its needed height rather than reaching to the band bottom. A test should check that "below" moves down by exactly the growth, "beside" stays put, and the following summary band moves down too.